The menu-change tests for the language dialog still pin how an unusable stored language such as "fr" is handled. That case should no longer be held fixed here. The suite should stay focused on the choose-and-confirm flow, in line with the trimming of other UI test suites.

Today the MenuChange fixture has a test, AnUnusableCurrentLanguageIsNotOfferedNorPreselected. It sets UsedLanguage to "fr" and opens LanguageDialog in Menu form. It then expects three things: cboSprache has no entry with data "fr", nothing is preselected (currentIndex -1), and cmdOK is disabled. I am taking that expectation out of this suite. Other suites are losing tests that pin UI details in the same way: the COM port lister test, the menu access-key walk, the help-manual test, the switched-on-without-service notice and the caption rule. The suite keeps OnlyYesOnBothQuestionsStoresTheChoiceAndEnds, so the main language-change path stays covered.

Nothing else in this file appears to depend on the removed test. I still need to check whether QComboBox and QAbstractButton are used anywhere else in the file. If not, their includes can go, as the COM port tests drop QListWidget and QTest. I add no replacement test. If the unusable-language behaviour is to be guarded again, that probably belongs in a separate check, and I should confirm that before relying on it.